OrvEnc lets me set quantisation only by hand, through precision bits or explicit step sizes, and always rounds them plainly. There is no way to spend more encode time for a better rate-distortion trade-off. There is also no way to ask for an outcome, such as a size in kilograms, a maximum error relative to the diagonal, or a bit rate per vertex per frame, and have the encoder find the step for me. I want `--effort` (`-e`, 0 to 2), and I want `--target-kg`, `--target-max-error` and `--target-bpvf`. Bad values and combinations that contradict each other should fail with a clear one-line message.

Today this test file covers OrvEnc's option parsing: the GNU forms, ranges, conflicts and clear error messages. It also covers the largest temporal layer count the frame header can reference. Quantisation comes only from `-p` precision bits or `--steps`, and the parsed options say nothing about rate-distortion behaviour. I am adding an effort level that maps to the encoder's rate-distortion settings, plus three mutually exclusive targets. The parsing side needs tests that pin down how these combine with the existing flags.

For effort, I keep the parsed value on `EncoderOptions` as `effort` and derive the encoder's `RdOptions` through `rdOptionsFor`. The alternative is to fill an `RdOptions` during parsing, but that would hide which choices the user actually made. A derivation function can apply precedence in one place. By default `effort` is `kDefaultEffort`, and the derived options match `RdOptions::forEffort` at that level, which I check through `firstFrameRatio`. The help text should say "(default 1)". Effort 2 brings its own spatial layer count of 10. An explicit `-s` must win. When it does, the derived `spatialLayers` is 0, meaning "no override", and the effort's other settings remain: `rdoq` is still on.

Precision needs care. When three precisions are given, such as `15,13,12` under effort 2, the steps must be exactly those the bits ask for, whatever the effort. I test this by calling `stepsForOptions` with a base step of 1/4096 and expecting q0 to be 1/32768 and q1 to be 1/8192 exactly. `deadZone` stays on. With a single precision, effort 2 picks its own step ratios. The CLI test checks those as q0 = q/8 and q1 = q/2, so only the three-value form is a guarantee.

`--steps` means plain rounding with exactly those steps, so it only makes sense at effort 0. If it is given without `-e`, `effectiveEffort` must report 0 rather than the default. An explicit `-e 0` with `--steps` is also fine. Any higher effort with `--steps` is an error that points the user to `--precision BITS`. The effort value itself must be a whole number from 0 to 2. I test -1, 3, a non-number and an empty string, because the empty string is the likely edge when `--effort=` is used.

Targets are stored as an optional `target` holding a `kind` and a `value`. `--target-max-error=2e-4` has to parse into `TargetKind::MaxErrorOverDiagonal` with the exact value. Repeating the same target follows the usual last-one-wins rule, so two `--target-bpvf` values give 2. Two different targets give an "only one of" error. A target searches for the step itself, so combining one with `--precision` or `--steps` is refused. The message says to leave those out, or names the target, as in "--target-bpvf searches". A target value must be a positive, finite, fully numeric number. I test 0, -1, nan, inf, a trailing "1x" and an empty string against "--target-kg needs a positive number".

Other files change too. The CLI help must list the new flags, and the CLI tests add bad-argument cases, round trips through OrvDec at efforts 0 and 2 and with a target, and a check that the report shows the layer count and the steps actually used. In this file I only add the two parsing tests and widen the header comment to mention effort, steps and targets.